A test in MainFlowsTest checks that the UI stays responsive while a demo index is built. It can fail without cause, because refresh pacing may skip the dispatch for a tag written in under 10 ms. The test should observe every refresh call, so it checks whether the build dispatches at all and not how the timing fell.

The test builds a demo with MakeDemo (5, 30000, kStale) and makes a ProgramState. A QTimer probe then records into seen_while_building what the user sees while the index builds. Every SYSREFRESH ends up in the active toolkit, but the default toolkit paces those refreshes. If a tag's tree is written in under 10 ms, no event dispatch may happen during it. The probe then sees nothing for that tag, and the test fails on timing, not on behaviour. What I want to assert is whether the build dispatches events at all.

I won't loosen the assertions, and I won't make the demo larger to slow the build. Instead, inside the test I set up a QtToolkit whose QtToolkitOptions has refresh_interval_ms = 0, and I install it with ui::ScopedToolkit so the scope restores the previous toolkit when the test ends. I should still check that an interval of 0 really means dispatching on every call, and that ScopedToolkit restores correctly. The test then shows that each refresh reaches Qt.